The shared file and number helpers are scattered across modules that have nothing to do with them. Resolving a name inside a directory, reading a whole file with a clear "file not found" or "cannot open" error, and parsing a finite decimal that may use a Fortran "D" exponent all live in the free-form reader's module. Parsing a whole number lives in the answer-reading module. The error definitions sit under the run code. The summary report, the fit command and the classic analysis all need these pieces. They should be reachable as plain input/output utilities, with their behaviour and error messages unchanged.

Right now this source file defines path_in, read_whole_file and parse_number next to read_free_form. Its header declares them, and it includes "run/errors.hpp" for RunError and kExitInput. path_in returns the name unchanged when the directory is empty or the name starts with '/'. read_whole_file maps ENOENT to ": file not found" and other failures to ": cannot open: " with strerror, and reports ": read error" when ferror is set. parse_number accepts an optional sign, digits around an optional point, and an e/E/d/D exponent that must have digits. It rewrites that letter to 'e' before strtod and rejects non-finite results. parse_whole_number sits in the answer module. These are generic helpers, but anyone who needs them has to include the free-form reader's header.

I'll move them into their own io headers, files and numbers, and move errors.hpp under io as well. That way reporting and CLI code can depend on io without pulling in run. The reader's header will include io/files.hpp and io/numbers.hpp, so its existing users keep compiling. Here I drop the three definitions and the is_digit helper they used, but keep is_blank, which read_free_form still needs. I'm moving the code rather than wrapping it, because keeping forwarding copies would just keep the coupling. Every include of "run/errors.hpp" elsewhere has to point to the new path, and the build file probably needs the new sources listed.

The behaviour must stay exactly the same. Tests should pin down that "1.5D3" parses as 1500, that "1e", "." and "+" are rejected, that overflow to infinity is rejected, and that a missing file still gives kExitInput with "name: file not found". They should also check path_in for an empty directory and for an absolute name, and that parse_whole_number rejects values outside the int range.